Extraction trusts an entry's content to be as long as the archive says only after the whole entry is written. A small crafted archive can declare a tiny uncompressed size for an entry that really inflates to megabytes or more, and extraction writes all of it to disk before noticing. I want extraction to stop as soon as an entry's content passes its declared size. That entry should be reported as unreadable data, under its name, with no partial file left behind. Entries already extracted before it should stay in place.

Today `extractEntry` builds a local `EntryDecoder` from whether the entry is deflated, and nothing else. `feed` decrypts the block. A stored entry's block then goes straight to `emit`. A deflated entry loops over `inflate`, filling the output buffer and emitting each piece. `emit` updates the CRC-32 and `total_` and calls the sink without any bound. So the decoder has no idea how much content the entry claims to have. Any comparison against the declared size can only happen after the last byte is on disk. A deflate stream compresses long runs extremely well, so a few kilobytes of raw data can decode into many megabytes before that check runs.

The decoder needs to know the declared uncompressed size and refuse to emit past it. I'll construct it with `info->uncompressedSize` as a limit, next to the deflated flag. Before a piece reaches the sink, `emit` checks whether adding it would take the total past the limit. If it would, the piece is not emitted, `feed` returns false, and the decoder remembers the cause so callers and tests can ask `overlong()`. Making this a failure rather than silently truncating matters, because truncated output would look like a successful extraction of a damaged entry. Refusing the whole crossing piece, not just the bytes beyond the limit, keeps the rule simple: nothing past the declared size ever reaches the sink. The check belongs in `emit` rather than only in the inflate loop because stored entries can be overlong too. Their raw bytes are the content.

To test this directly, the decoder can't stay buried in a class inside the archive source. I'll move it into its own header under core and rename it `ZipEntryDecoder`. `extractEntry` then includes it, and the test file can include it as well. The existing decryption, CRC and `complete()` behaviour should carry over unchanged. The only new behaviour is the limit.

Edge cases. Content exactly equal to the limit must succeed, so the comparison has to be strictly "exceeds". A stored entry with a limit smaller than its first input block should fail on that block with nothing sunk. I also want to check where `uncompressedSize` comes from for entries whose local header defers sizes to a data descriptor, and for Zip64 entries. If the limit there is zero or a placeholder, every such entry would now fail, so that probably needs a look before relying on it. On failure, `extractEntry` presumably goes through its existing read-failure path. I need to confirm that path removes the partially written file and reports `DataUnreadable`.

The decoder test should deflate 8 MiB of one repeated byte with raw deflate. It then feeds the result in 4096-byte slices with a 64 KiB output buffer, across four cases. Deflated with a limit of 1000 must fail with zero bytes sunk. Deflated with the exact size must pass and sink all 8 MiB. Stored with a limit of 10 must fail with nothing sunk. Stored with a limit equal to the raw size must pass. In every case `overlong()` should be true exactly when the feed failed, and the amount sunk must never exceed the limit.

An archive-level test should craft a zip with a small first entry and an 8 MiB `bomb.bin`. It then patches the declared uncompressed size of `bomb.bin` to 1000 in both the local and central headers. After that, `UnzipFileTo` must return false and the delegate must see exactly one error. That error must be `DataUnreadable`, with the entry name `bomb.bin`. The output tree must contain only `first.txt`, which shows that earlier work is kept and the overlong file is gone.